When another program rewrites an album.ini after the tree has read it, edits made from the tree can go astray. Deleting or renaming an artist, album or song, or saving album details, can act on a section or entry that now belongs to another artist or names other songs. Such edits should change nothing on disk. The user should be told that the catalogue was changed by another program, and the tree should show the file as it now is.

The message header already has strings for refused deletes and for failed writes of entries and details. It has none that says the catalogue itself changed underneath the tree. Today the song delete path treats a NotFound result as stale, reloads the catalogues and returns Done, so the user is told nothing. Renaming a song whose entry no longer matches reports that the file has no entry for 02.mp3, which blames the wrong thing. Album and artist edits only match sections by label, so an impostor's album with the same name can be deleted or renamed. I plan a view-level check, CheckShown, that each delete and rename calls before it writes. When the check fails, it rereads the folders. That leaves these messages to phrase the outcome.

I want two strings. kCatalogueChanged, with %1 as the file, says nothing was changed and the tree now shows the file as it is. kDetailsChanged is for the details page, which writes when the selection changes. It names the node and the file and suggests a refresh, because at that point the catalogue is not reread. Tests should cover each case: album, song, and artist with an album gained or lost. In each one the file must be byte-identical, the message must contain "was changed by another program" (or "were not written" for details), and the tree must match a fresh scan.